Collecting lines from a large mesh is slowed by page faults. The static line list's zero pages get backed one page at a time as they are first written. The storage a run is about to fill should be backed up front in one request where the platform allows it, with results unchanged.

Today `run` keeps the `line_list` in static storage so that untouched pages cost nothing. The catch is that `collect_lines` then takes a page fault for every page of `records` and `lanes` it first writes. I want a platform hook next to `prepare_process` in this header that asks the system to back a range now. It is only a hint, so callers need no error path. The POSIX side can use `madvise` with `MADV_POPULATE_WRITE` where that is defined. It must trim to whole pages inside the range and quietly accept a refusal from older kernels. Windows has nothing to ask for, so there it is a no-op.

I don't want to prefault the whole static list, which would throw away the benefit of zero pages. Instead I guess the size from the header's walked index count: about 1.5 lines per triangle and half as many vertices as triangles, each capped by the list's limits. A negative or zero count should give empty spans. A test should check that output is the same whether the guess is short, exact or too large.